The JSON readers accept nesting of any depth, and our conformance cases say so: a document of 1000 nested arrays is expected to read. We want reading to stop at a fixed depth of 512 levels, with deeper documents refused, and the cases to reflect that limit.

The own-cases table in this file currently asserts that closed nesting is well-formed at any depth, with a 1000-array case expected to pass. Once the readers refuse anything past 512 levels, that case becomes wrong. It must be replaced by one just inside the limit and one just outside it. The 500-object case stays as it is, since 500 is already below the limit.

The comment notes that a case must still fit inside a member. The harness probably embeds each text one level deeper, so I use 511 arrays for the accepted case. For the refused case I pick 513 rather than 512, so it lies past the limit whether it is read bare or wrapped in a member. The parse_json test also moves to the limit constant and checks the exact error message. Releasing very deep values is still tested, but on a value built in code rather than one that is parsed.